A long command such as storing many files or moving many images makes one unit of work per item. Today every one of those units opens, locks, attaches and prepares its tables again, and then detaches them. Across thousands of items this costs a lot. A run of units should be able to keep its tables attached from one item to the next. Each unit must still commit or roll back whole, and must survive a kill the same way. Other cursors in the process must still be able to read and write those tables between units. The number of open handles must stay small. A table must still be available for exclusive use, such as a rename or replace, between units.

Today each UnitOfWork attaches the tables it touches and detaches them all in detachAll when it ends, which bumps the generation. A Cursor keeps its prepared statements in one map and throws them away whenever the joined schema or generation changes. So every item of a long command pays for the full open, lock, attach and prepare cycle. The other parts of this work add a UnitRun scope, keepAttachments, takeOverAttachments, a separate unitStatements map keyed by generation, and a hook in TableLock::acquire. When an exclusive lock is wanted outside a unit, that hook calls letGoOfKept, so the kept attachments are dropped first. My job in this file is to make the tests prove those pieces hold together.

The existing kill test is the most important guard. It runs six rounds, and each one makes a fresh cursor per unit, appends a picture with a 30000-byte thumbnail plus three categories, and commits. I want that same check to cover kept attachments. A killed process must still leave each unit whole or not begun, even when the record names kept tables only because takeOverAttachments wrote them in. So I'll pull the per-item body into a storeItem helper. The helper also adds a fourth "Spare" category and deletes it again, so each unit now does an update-style delete as well as inserts. Odd rounds open a UnitRun and reuse cursors that outlive the units, and even rounds keep the old one-cursor-per-unit shape. That doubles the test to twelve rounds. The kill timing uses round / 2, so each pair of rounds kills at the same moment and the two shapes are compared like for like.

Next I want a direct test of the run itself. With a UnitRun and long-lived cursors I'll store items 10 through 99. Between units, another cursor finds the "Sky" row on categories, changes it to "Sea", posts it and closes. That is the grid-refresh case. It has to work even though the run holds a shared lock on the file, and those closes have to happen once the unit is over. Afterwards the open descriptor count should have grown by fewer than 16, and there should be 92 pictures: the two from the fixture plus the 90 stored. I'm assuming the fixture starts with two pictures, and I'll check that while writing the test. Item 99 should hold "Sea" and no "Sky".

Then come the failures. I'll step injectFault through each step of one more unit. After each failure, the tables must match the snapshot taken before, no unit may be left active, and any cursor left in an edit state is cancelled. The loop stops at the first step that no longer fails. I expect more than five steps, so the test really reaches inside the unit. After the faults, one more item must still go through. A rollback detaches the kept tables, so that item also shows the run starting over cleanly.

The last edge case is exclusive use between units. I'll close the cats cursor and rename categories to CATS.DB. renameTable needs exclusive access, so it should make the process let go of its kept attachment rather than fail on its own shared lock. Then I'll recreate categories and run item 102. The new table should hold just its three rows. The renamed file should hold 1 + 3 * 92 rows, which assumes one category row came from the fixture and I'll confirm that too. The integrity checks on both tables should pass.

I'm not adding a separate test of statement reuse. Reuse only shows up as speed, and the descriptor bound and correct results cover the parts I can assert. The UnitOfWork::attach call inside item makes sure the unit joins both tables before the cursors touch them.